With HACCP_EXIT_AFTER_FIRST_FRAME set, the baseline bare-window program quits on a zero-delay timer, which can fire before the window is ever painted. It should exit only once its first frame has actually been painted. That makes it a fair start-up baseline next to the real app, which now waits for its first screen.

Right now main shows the window and, when HACCP_EXIT_AFTER_FIRST_FRAME is set, queues QApplication::quit on a zero-delay single-shot timer. That timer runs on the event loop's first pass, and the window may not have received a paint event by then. So the baseline measures "event loop started", not "first frame out". The main app is moving to quitting on Bootstrap's pronto signal, which fires once the first frame is out or the failure page is shown. The baseline should stop at a comparable point, or the comparison is skewed.

I'll install a small event filter on the window before calling show(). On the first QEvent::Paint it removes itself and queues quit with a zero-delay timer. Queuing it lets the paint finish. Returning false keeps the paint itself going through. The filter is installed only when the variable is set, so normal runs are unchanged. A check should confirm the process exits on its own after a visible paint and never exits before one.